When a written sheet is checked, everything before and after its rows is held in memory until the end. A sheet with many merged cells, or a long tail after its rows, therefore costs memory that grows with the sheet, even though the rows themselves are only counted. The check should use a fixed amount of memory however large the sheet gets. It must still report the same problems as today: rows missing, an incomplete or malformed sheet, or a wrong number of merged cells. Data arriving in arbitrary block sizes must still work.

Today `SheetParts` takes the sheet's bytes in blocks. It collects `head_` until it finds the opening of `sheetData`, skips `rowBytes_` bytes of rows by counting them in `inRows_`, then appends everything else to `tail_`. If the sheet has no rows (`<sheetData/>`), everything is appended to `head_`. `Damage` checks that the tail starts with `RowsClose`, then joins `head_ + tail_` and passes the result to `CountInWellFormed` to parse it and count `mergeCell` elements. Skipping the rows saves their bytes, but the head and tail are kept whole. The merge list sits after the rows, so a sheet with many merges still keeps a buffer that grows with it, and `Damage` copies it once more when it concatenates.

My plan is to parse the head and tail as they arrive, using a `QXmlStreamReader` member that counts `mergeCell` start elements into a running total. The reader accepts data in pieces. When it reaches the end of what it has, it reports `PrematureEndOfDocumentError`, so the parse loop must stop there and resume on the next `addData`. That means a block may end anywhere, even inside a tag name. Once the head reaches the `sheetData` opening, I truncate it just after the `>`, feed it to the reader, and clear it. The rows are never fed, so the reader sees the open tag followed directly by the tail's `</sheetData>`, which is well formed. In the no-rows case the head holds everything read so far. I feed all of it, leave the remainder empty, and send later bytes straight to the reader. `noRows_` then only matters for the rows check.

The rows check now needs only the first `RowsClose.size()` bytes of the tail, so I keep just that prefix in `tailStart_`. I top it up from each block until it is full, clamping the count so it never goes negative. `Damage` then compares for equality, which has the same effect as the old `startsWith` test. A tail shorter than the marker still fails. The "incomplete" test becomes: the reader has an error, or it has not reached `EndDocument`. A document cut off mid-way stays in the premature-end state and is reported, and a malformed one carries a real error. The merge comparison uses the running count.

The bytes passed to `addData` must be owned. In the tail case I wrap the caller's block with `fromRawData`, and that memory is not guaranteed to outlive the call. So `Parse` copies into a fresh `QByteArray` before handing it over. The reader frees data it has consumed, so memory stays bounded by what is still unread. `CountInWellFormed` may no longer be used here. Whether it is used elsewhere still needs a look before deciding to keep it. The file probably also needs `<QXmlStreamReader>` and `<algorithm>` included.

A test should pin down several cases:
- A sheet with many merges after its rows, fed in blocks of varied and tiny sizes, split inside element names and inside `</sheetData>` itself, gives the right merge count and no damage.
- A `<sheetData/>` sheet is accepted when the row byte count is zero.
- A tail cut short is reported as incomplete.
- A tail missing its closing marker is reported as not holding all its rows.
- A merge count that differs from the expected one is reported as such.